The place table reports success and failure in mixed ways. Reloading answers a bare true or false, adding or changing a place answers an empty string on success, deleting does the same, and the name check answers an optional message. Callers therefore have to remember which convention each operation uses, and a missed empty-string comparison reads like success. All of these operations, and the place range checks they rely on, should report success or failure with a reason in the project's common result form. The existing messages and file behaviour must stay exactly as they are.

Right now `PlaceTable::reload` calls `ini_.load(path())`, gets a bool, and copies either an empty string or `ini_.error()` into `error_`. `setPlace` and `deletePlace` return `std::string`, with "" meaning success. `nameProblem` returns `std::optional<std::string>`. The value check `placeValueProblem` also returns an optional message. So one small class uses three shapes for the same idea. The tests show what that costs: they compare against "" with `EXPECT_EQ` and `EXPECT_NE`, and they say nothing about which result counts as success.

I want everything here to return `Expected<void>` from base/expected.hpp. Callers can then test truthiness and read `message()`. I could keep the strings and just document them better, but the project already has this result type, and the ini file's load and save should answer in it too. That is the main reason to change. With it, `setPlace` and `deletePlace` can end in `return ini_.save(path())` instead of checking a bool and pulling the error text separately. The ini file class has to change alongside so that its load and save return this type. I still need to look at how it exposes the message.

In `PlaceTable`, `nameProblem` becomes `checkName`, returning `fail(...)` or `ok()` with the same texts: the 34-province message, "the place needs a name", the longer-than-10-characters message, and the GBK message. `reload` stores `loaded.message()` into `error_`. That relies on the message being empty on success, so that `error()` keeps meaning "no problem" when the load works. The constructor discards the result with `(void)`, and so does the reload inside the `FieldError` catch. That reload exists to throw away the half-applied in-memory edit, and the returned failure is the field error's text. The result type is probably marked nodiscard, so these explicit discards are needed. Building messages as `"\"" + std::string(...)` draws a false GCC 12 warning, so I add a small local helper that appends the quotes. The output text stays the same.

The place value functions move with this. `placeValueProblem` becomes `checkPlaceValue` returning `Expected<void>`. `placeTextsProblem` becomes `placeValueOfTexts` returning `Expected<PlaceValue>`. The dialog then gets the parsed value instead of having to parse the texts a second time. A non-integer text still maps to the out-of-range sentinel of 1000, so it still yields the longitude or latitude message. The place table header drops `<optional>`. Every caller of the old names, probably including the place dialog, must be updated, and I still need to look at those.

The tests should pin the messages exactly. `checkPlaceValue(...).message()` must equal the dialog strings, and be empty for in-range values like {179, 59, 89, 59}. `placeValueOfTexts` must return {120, 0, 30, 0} for valid texts. Set and delete must be truthy on success. A second delete of the same city must fail. Each refused set (bad province, overlong name, "a=b", empty name, out-of-range value) must leave dili.ini byte-identical.